The code that turns a sounding set-up into a TZELT forward model is written out in more than one place: the main window builds it by hand, and the benchmarks and tests use their own default-sounding helpers. The wanted outcome is one shared construction that everything uses, next to the set-up type in the shell layer. That keeps the main window, benchmarks and tests building the same model.

Today TMainForm::NewForwardModel calls make_unique<zelt::TZELT> itself. It passes Setup.Inclination, B0, PulseCount, Current.data(), PulseLength.data(), LoopRadius and Model in that constructor order. The bench and test helpers probably have their own copy of that argument list, plus their own hard-coded default sounding. A change to the constructor or the set-up would then have to be made in each place. I plan a small template next to SoundingSetup, defaulting to TZELT, so a model derived from it (the Occam variant, probably) can be built the same way. I prefer that to a member of the window, which benchmarks can't reach. The main window then returns the shared helper's result.

As part of the same reshuffle, ModelFiles, ResultFiles, ShellTexts and SoundingLimits now live under shell/, so these includes have to follow. Other includers need the same check. A test should pin down that the shared helper builds a model whose E0 matches the old hand-built one for the default set-up.